When the setup program starts with a valid package it only reads the configuration and exits with code 0 without showing anything, so nobody can install. It should open the installation wizard, titled with the installer title from the configuration. Closing the wizard should first ask the user to confirm, and on "Yes" the program should exit with code 0. Existing tests that only need the configuration tables must not be blocked by the wizard window.

Today `IInstallerCore::Initialize` only fills the tables: operation types, the component tree and the rest. The setup test checks that a good package ends at once with exit code 0 and leaves no top-level window. To add the wizard, starting the core must go on to show the UI. But the unit tests (the core tests, and `TConfigFixture::Initialize`, which the component tree tests use) call `Initialize` only to get the tables. They would hang on a modal window. I could add a "no UI" flag to `Initialize`, but that puts a test-only switch into the production path. Instead I split loading the configuration into its own step on the concrete `TInstallerCore`, and `Initialize` probably calls it before opening the wizard. The interface stays as it is, so the tests reach the step through `dynamic_cast<TInstallerCore&>`, and one test name changes to say "after the configuration is loaded". The short-path helper is now called `GetShortPath` instead of `ShortPathOf`; where it is declared still needs a look.

Edge cases: the welcome page has no bold caption, so the wizard's caption must be exactly the installer title. The fixture has to supply parameters for every wizard page, not just the ones a test cares about. `RunToError` must wait for the system box of class `#32770`, so it never picks up the wizard. The tests should pin down that tables are empty before loading and filled after. For the program, they should check that the wizard appears, that WM_CLOSE brings up "Підтвердження", and that clicking "Т&ак" ends the program with exit code 0.